The stage select scene has no test for the case where the player picks a stage whose file is damaged. We need to pin down what happens then. The file may lack its end marker, may be cut short in the middle, or may hold no hero. In each case the player should see the loader's own message and then the scene's "cannot be read" message. The list should stay on the same row, and the program must not close. The play data must stay as it was. A good stage picked afterwards must still start normally. Without this, a regression could crash or corrupt state silently.

Today the stage select tests cover picking a good stage and the row being kept, among other things. Nothing checks the refusal path when the loader rejects a file. The test world already has WriteStage for writing a playable stage. The world map tests are getting the same kind of coverage, and the world helper is gaining a way to write a damaged file and return the loader's message for it. There are three kinds of damage: the end marker cut off, the middle cut out with the marker kept, and an empty stage with no hero. I reuse that helper here so both scenes are checked against the same damage and the same expected messages.

For the test, I write a good third stage under data\stg4\c03-1.stg4_695 first. I enter the scene and move down to row 1. Then, for each kind of damage, I overwrite c02-1 and clear the recorded message boxes before pressing decide. Clearing them makes each pass see only its own two boxes, in order: the loader's message, then "ステージファイル data\stg4\c02-1.stg4 が読み込めません！". I build the expected box text from the path without the _695 suffix, since that is the name the scene reports. I use SCOPED_TRACE so a failure says which damage was used.

After each refusal I check several things. The state must still be STATE_LIST, and Row() must still be 1. GetCloseRequestCount() must be 0, which is why I include close_request.h. The stage key, stage number, lives and challenge-open count must match a copy of g_PlayData taken before the loop. That copy catches any half-done start that changes the play data before the load fails. Finally I move down to the good third stage and press decide. Its name must be loaded into g_Stage and the state must go to STATE_FADEOUT, which shows that a refusal leaves the scene able to start a stage. I also add the string and vector includes for the expected box list.